The processor still starts operating-system threads from the audio thread. Every block it may launch the settings worker, and an impulse-set switch launches the loader. A thread start can block or allocate, which the audio thread must never do. It also re-queues an engine-settings push on every parameter change, even when nothing the engines depend on has changed. Switches that the Init preset never sets begin their smoothing at a small generic value instead of exactly on or off. Audio processing should only ever wake workers that are already running, and switches should start at their real state.

Right now processBlock calls startEngineSettingsPush on every block. That function calls thread2.startThread() whenever engineSettingsPending is set and the worker is not running. The impulse-set state machine also calls thread1.startThread() when it moves to switchLoading. Each OrvaneThread does one job per start and then ends. The destructor and waitForWorkers rely on stopThread(-1) to wait for that job. So the audio thread performs a real thread creation, and the header's own threading note has to admit it. Separately, applyParameters sets engineSettingsPending and asks for a push after any parameter change. A push is only needed when "Pitch" or "Pillow" changes.

I want the two workers to be long-lived. The constructor starts them once, after the parameters and the Init preset exist, and the audio thread only calls requestRun, which wakes a worker without a lock. updateImpulseSet then tests isBusy instead of isThreadRunning. I need to confirm that isBusy is already true once a run has been requested and is still pending, not only while runWork executes. Otherwise switchLoading could advance before the load has started. The thread classes override runWork and call stop(-1) in their destructors. The processor destructor calls stop on both workers first, because they touch the engines, parameters and shared responses. Stopping finishes the running job and drops any queued request.

waitForWorkers changes meaning. It no longer ends the threads; it waits until they are idle, so later requests still find a live worker. Callers that relied on the threads having ended need a look. The only new requirement is no job in flight, which is what they need before touching the engines.

For the settings push I am dropping the pending flag. applyParameters remembers the last pitch index and pillow state it requested a push for, in pushedPitchIndex and pushedPillow. It calls requestRun only when one of them differs. The push reads the current values when it runs. A change that lands while a push is running differs from the remembered pair, so it asks again, and nothing is lost. This depends on a request made during a running job being kept for one more run; I should check that in the worker class. I also need to check the initial values of the remembered pair, so that the first applyParameters still triggers a push.

Two small pieces belong with this. The other path code now skips silent paths, and it reads each path's enable switch through a pathEnables array, which createParameters fills once all three switches exist. That silence test compares the switch smoother's current value with exactly 0. So addSwitch has to set valueRamp.current and target to the switch's own value. A switch that nothing sets before processing then gains exactly 1 or 0, not 0.01. loadGlobalSettings also records the window scale, brightness, contrast, case sound and tail block size it loaded, in savedWindowSettings. Probably this lets a later save tell whether anything changed.

Tests should pin down several things. processBlock never creates a thread. A pitch change made while a push runs leads to a second push that uses the new value. Changes to parameters other than pitch and pillow request no push. Destroying the processor with a request still queued returns and runs no further job. An impulse-set switch still waits for the load to finish before fading in. An Init-state path switch gives exactly 0 or 1 gain from the first block.